The benchmark sources do not match the project's formatting rules. Class braces sit on the same line as the class name. Long initializer lists and call arguments are wrapped in ways the configured formatter would not produce, and in some files the includes are out of order. The benchmarks should be brought into line with the formatter so they pass the formatting check and future edits do not produce noisy whitespace churn.

In this benchmark file, TBenchClients opens its brace on the class line. In MakeClients the `last` QStringList initializer is wrapped with the `=` kept on the first line. The FacadeSearch call in BM_FacadeSearch splits its arguments after the first QString() rather than after the second string literal. None of this changes behaviour. It is simply what the formatter rewrites when it runs, probably because the file predates the current brace-wrapping and column settings. The same drift shows up in the sibling benchmark files: class and struct braces, include order, the long string arrays and a lambda assignment.

I will let the formatter dictate the layout rather than hand-pick a style. That means the class brace goes on its own line, the `= {` continuation sits under the declaration, and the FacadeSearch arguments are refilled. Hand-tuning would just be undone the next time someone runs the tool. The string literals, the seeds, RecordCount and the search queries must stay byte-for-byte identical, because the benchmark numbers depend on the same data and queries. Nothing here needs a new test. The check is that the benchmarks still build and the formatter reports no further changes.